The test catalogue service answers a delay:TARGET fault after a fixed 500 ms, and nothing can change that wait. Tests that only need a slow answer pay half a second every time. Tests that need the answer to outlast a client's timeout cannot get a longer wait at all. The wait should be settable per run from the command line, in milliseconds. It should keep 500 ms as the default, reject nonsense values, and be listed in the usage text and the fault documentation.

Today a delay:TARGET fault makes Answer sleep for kDelay, a constant of 500 ms defined at file scope. Nothing from the command line or from the Faults struct reaches that sleep. Every delayed reply is therefore pinned at half a second, no matter what the test wants to prove.

The parsed faults already travel to Answer in service.faults, so I'll keep the duration there as delayMs. Its default is 500, which means runs that never pass the option behave exactly as before. Answer then sleeps for std::chrono::milliseconds(service.faults.delayMs), and kDelay goes away. I'm not encoding the time into the fault string itself (something like delay:map:2000). The delay:TARGET grammar and AddFault would both have to change, and TARGET can already contain colons, as in map:UID, so the parsing would get awkward. A separate --delay MS option handled beside --advertise-port in main is simpler, and it applies to every delay fault in that run.

For validation I'll reuse Number. Zero is allowed, since an instant "delayed" answer is a legitimate case. The upper bound is 600000 ms, ten minutes, so a typo can't hang a test run forever. Anything unparsable or over the bound goes to Usage(), the same way a bad port does. Supporting docs need updating too: the usage banner at the top of the file, the Usage() text, and the comment in the faults header, which should say the 500 ms can be overridden.

A test should pin down three things. Without --delay, a delayed reply still waits about 500 ms. A small --delay shortens the wait. --delay with a value above 600000, or a non-number, exits with the usage code.